The notebook's help panel builds its content through a swappable static factory. That indirection exists only because the Help content lived in the shell layer, which the notebook could not depend on directly. Shared pieces like the theme and controls also sit under the notebook. The module layering is tangled, and the help panel should simply show its own content.

Today HelpPopover's constructor asks contentFactory() for a std::function. It calls that function only if it is set, and sets the widget on the scroll area only if it returns non-null. The default factory just calls HelpContent::makeView. The comment calls the function a placeholder to be replaced once the Help content exists, but nothing in the popover needs to swap it. It is an upward dependency workaround. Once HelpContent lives beside the popover in the notebook module, and Theme, KeyNames, Controls and SymbolPainter move to a common module, the popover can call HelpContent::makeView(m_scroll) directly. I drop the static accessor, its declaration and the functional include. One edge case goes away with it: makeView is now assumed to always return a widget, so the null guard goes too.

Every include of the moved headers has to be updated: the notebook views, the shell, the sidebar, the snake, selfcheck, and the tests. NotebookController drops its SnakeController dependency and routes playSnake through an onPlaySnake callback that reports success, which keeps notebook free of snake. Tests should confirm that the popover still shows the help view inside its scroll area with the background fill turned off.